The settings page, the cable page and the protocol grid each write into the shared workbench directly. Nothing else learns that the document or the settings changed, so other views can go stale. I want every edit from these pages to go through one common path that knows who made the change and what kind of change it was. Other views then refresh only when they need to.

Today the SettingsPage gets a mutable Workbench& in its constructor. bindText takes a std::string& and keeps a raw pointer to it in m_textFields. The text-changed lambda writes through that pointer, and the current and frequency combo boxes assign m_workbench.document fields in place. That skips any notification, so the change cannot reach other pages. The page now takes the DocumentController. It keeps m_workbench only as a const reference, for reading and refresh. Every write goes through m_controller: document fields via run(Change::None, …, this), since an index choice moves nothing in the document, and settings text via changeSettings.

A const workbench means I can no longer hold a std::string* into settings. So bindText and m_textFields switch to a pointer-to-member, std::string Settings::*, applied to wb.settings inside the changeSettings lambda. The text is captured by value there, because the lambda may outlive the QString. Refresh code that fills the edits probably needs to read m_workbench.settings.*field. The owner that constructs SettingsPage must pass the controller, and CablePage and ProtocolGridView move over the same way. A test should type into a bound edit and into a combo and check that the value lands in the workbench through the controller, with the page as the origin.